When the program is killed while saving a snapshot, the half-written file stays in that day's snapshot folder for good. The same happens with the temporary and old copies that other writers leave there. These leftovers can be large, and nothing ever removes them. What I want is for the next snapshot saved into that folder, in a later run, to clear them out first. It must never touch the user's own files, even ones that happen to end in ".part" or share a snapshot's name plus ".part". The folder should then hold only real pictures and whatever the user put there.

Right now saveSnapshotFile writes the PNG under path plus kPartSuffix and renames it once it is complete. A crash therefore never leaves a broken file under the picture's own name, but it does leave the part file behind, and nothing ever goes back to collect it. The naming is also too plain. A bare suffix cannot tell the program's unfinished files apart from a user's file that happens to be called something.png.part, so any clean-up keyed on that suffix could delete user data.

The fix is to give the part file the same program-specific mark the other writers use for their temporary, kept and journal files. That logic lives in the shared UnfinishedFiles code, and SnapshotWriter's part name should come from it through a small partPath helper. Then, before writing, the writer calls UnfinishedFiles::cleanFolder on the target's folder. I prefer this to a snapshot-only sweep for the part suffix. One clean-up already knows every kind of leftover, including replacements that must be rolled back from their journal, and it leaves the current run's files alone, so two snapshots in quick succession cannot remove each other's work in progress. Cleaning lazily, per folder as it is written into, also avoids a walk over the whole capture tree at startup.

The edge cases are the user's files. A "notes.part", a hidden ".hidden.txt", and a file named exactly like an old-style snapshot part, "20240102_030405_001.png.part", must all survive. Only the program's marked part, temporary, kept and journal names count as unfinished. The leftovers also have to belong to an earlier run, which the test simulates with UnfinishedFiles::startNewRun. The existing expectNoFile check should ask for partPath(path) rather than appending kPartSuffix itself, so it keeps following the real name.

The new test should build a day folder containing a sizeable killed part file and a temporary file from another writer, plus the three user files. It then starts a new run, takes a snapshot with a timestamp at 3:04:05.006 on that day, and expects the folder to list exactly the user's files plus the new 20240102_030405_006.png.